When the library changes, for example when a song is starred, the song list receives a new list of the same songs. Rows that were read lazily by id keep the details they had before, so the star and other changes never show for those rows. Starring a row also acts on the stale value. A new list should keep showing what was read, so nothing flickers, but those rows should be read again and updated. Scrolling afterwards should not cause extra reads once the rows are current.

Today `SongListModel::setRows` takes a list of `SongListEntry`. When any incoming row is unread, it looks through the current rows for ones already loaded and copies them over the unread rows with the same id. Only then does it call `replaceRows`. The copied rows count as loaded, so `loadAround` skips them and the loader is never asked again. That is the whole problem. A list sent because a song was starred has the same ids, so it inherits the old records, and the star never appears. `LibraryScreen::starRow` reads `m_model->rows().at(row)`, which is that same carried-over entry, so it toggles from a stale value.

Simply not copying would fix the staleness, but every unread row would fall back to its placeholder until the loader answers, and the list would flash. Instead I keep read records out of the rows, in a side table keyed by id. Each record is tagged with a list counter that `setRows` increments. A lookup for an unloaded row returns the read record if there is one, even an old one, and calls `loadAround` when the record is missing or from an earlier list. `loadAround` skips rows whose record is current. When `replaceRows` reports a reset, meaning a different set of songs, the table is cleared. The load callback captures the list counter, probably so that an answer meant for an earlier list is not taken as current. With the read data no longer in the rows, the separate entry type is unnecessary. `setRows` takes `SongListItem`, and `syncList` can hand over the list and remove the hidden ids.

Other code needs the record as it is shown, not the raw row. I add `recordAt` for `starRow` to use. I also add `rowOf` so `SongListView::restorePlace` can find the current song without building the whole id list.

The test should pin four things down. `recordAt` returns the read title. After a new list of the same songs, the old read title still shows at once. The starred flag then appears once the second read finishes, with exactly two loader calls. Reading the third row afterwards does not trigger another call.